Notification responses carry localized headings, contents and a top-level message, but the model parses them as plain text. When the server sends these as per-language objects rather than bare strings, parsing drops or mishandles them. They should be read as localized labels so titles and messages display correctly.

Right now the Result record reads "headings" and "contents" with v.text, and NotificationModel reads "message" the same way. These are the user-facing strings of a notification, and the payload probably sends them as localized values, for example keyed by language, rather than as one flat string. Reading them as plain text means a value in that shape probably fails to parse or comes out empty. The visitor already offers a label kind, which I take to be the localized-string field. So the right fix is to switch just these three fields to v.label, not to add custom parsing on top of text. Fields such as app_id, data, big_picture and the timestamps stay as text because they are not display strings. Status and the required result rows stay as they are.

I still need to check that the struct members behind headings, contents and message have the type label expects. If they are currently plain strings, their declarations probably need to change, along with any code that reads them. A test should decode a notification whose headings and contents come as localized objects and check that the right language's strings come through. It should also cover a plain-string message to see whether label still accepts that form.